A call of `to` inside a loop round is currently treated as something the compiled road can handle, whatever its target type is. The road only answers conversions to integer! or float!. So a round containing `to time!` or `to string!` is taken as closed or as a compilable expression, and then every run that includes it gives up. Such calls should be recognised up front, and the round left to the ordinary path, so runs that cannot succeed are never attempted.

Right now `converts(n)` only checks that a lean call is the `to` native. In `closed_node`, a builtin goes on to `computing_call`/`lean_read` and its children decide whether it is closed. In `expression_node`, a converting call is accepted whenever the node is whole and its kids pass. The target datatype is never examined. The road answers only integer! and float!, so a `to string!` passes these checks and then fails at run time, every time.

I want a predicate that inspects the call's first child the way the target will read when the call is judged. If the child is a literal value, I use its type, or the type a datatype cell names, so both `integer!` and a prototype such as `0` count. If it is a word, I resolve it through its context entry. An unresolved word, or an entry with no values, gets a no. A stack-backed entry gets a yes, because that value is only found as each run begins and the run's own check has to decide. Otherwise I read the slot at `w3`. Any other child kind is a computed value, and I also let it through, for the same reason. Pessimism is only worthwhile where the answer is certain now. Refusing everything dynamic would lose rounds that do convert numbers.

In `closed_node` I reject a non-numeric convert before the `computing_call` branch, because that branch would otherwise close it. In `expression_node` I add the predicate to the whole-and-kids condition. Tests should cover several cases. `to integer!` and `to float!`, both as literals and through a word, stay on the road. A `to string!` or `to time!` round, literal or through a word, is left alone. A word target bound on the stack is still accepted.